When the back office enquires vacation in the English calendar and saves the note dialog without typing anything, the dialog should take the catalogue's existing note rather than create a second copy of it. Here that is the only note, "Kur". The resulting entry should point at that existing note, and the notes table should gain no duplicate row. Duplicates clutter the note catalogue and split entries that belong to the same note. The test for back-office replacing, declining and recording sick days should cover this.

The test adds "Kur" to the catalogue inline through AddNote and never keeps its id. After switching to English, it saves the note dialog with a freshly typed "Dentist" and then looks up that new note's LfdNr by its text. That covers the path where a new note is written. It does not cover the case this task is about: saving the dialog with nothing typed while the catalogue holds exactly one note. In that case the dialog probably offers "Kur" preselected. Saving must reuse "Kur" and must not insert a doubled row.

I keep the id that AddNote returns in a constant kur and note that it is the only note of the catalogue. The early entry on day 8 uses it, and so does the final expectation. Day 11 should end up as "U?" linked to kur, so it is the same LfdNr and not just the same text. I call SaveNote without a text, which models accepting the dialog as it opens. I drop the Scalar lookup for 'Dentist', since no new note is made any more. The caption checks ("Append notice", "11.12.2026") and the other days' codes stay as they are.

The top comment needs a short update to say that the only note is taken, not doubled. The production side of the note dialog probably needs a look to confirm that saving with the preselected existing entry does not insert it again. That matters most in the English reload path, which this test exercises after ReloadMainWindow. If the fix touches that code, a direct check on the row count in tbl_Notizen would pin down "not doubled" more firmly than the id comparison alone.